On a small or low-resolution screen the editor setup dialog cannot fit. The largest page sets a floor on the window's size, so the window runs past the bottom and right of the screen, and the OK and Cancel buttons can end up out of reach. A long page title makes this worse, because it widens the caption until the whole row is too wide. The dialog should always fit the screen's usable area, title bar and frame included. When a page is bigger than the room left, the page should scroll. A long title should be cut short so it does not push the buttons off the screen.

Today FitToScreen calls adjustSize and then resizes to the current size bounded by 95% of the screen's available size, in both directions. That bound does not hold. resize cannot go below the window's minimum size, and the page area's minimum is set from the largest page, probably in FitPageArea. That minimum passes straight up through the layout, so on a small screen the window stays as large as the largest page. The bound is also taken from the client size. The title bar and the window manager's frame sit outside it, so even a window that shrinks can have its bottom edge, where the buttons are, pushed below the usable area.

The fix I want is to break the chain that carries the page's minimum up to the window. I will wrap the page area in a scroll area, a small PageScrollArea class, right after DialogBuilder::Build. I use layout()->replaceWidget so the scroll area takes the page area's exact place in the grid. I delete the layout item it returns, then hand the page area to the scroll area with setWidget. I prefer this to shrinking the pages or reworking each page's layout, because the pages keep their natural sizes and only the viewport gets smaller. The code that finds the page area through form_->control(kPageArea) should keep working unchanged, since it is the same widget, now parented inside the scroll area.

With that in place, FitToScreen can ask for the whole of the largest page and cap it at the room the screen really has. I call ensurePolished first so the style's metrics are in effect. Then I take sizeHint expanded to minimumSizeHint, so the window is never asked for less than its layout can hold. The room is kScreenShare of the available width by the available height, less the style's PM_TitleBarHeight and a fixed kFrameAllowance for the frame below. When there is no screen, I still resize to the wanted size instead of returning right after adjustSize.

The width has a second source. FitCaption clamps the caption's minimum width to the widest title plus margins, and to kCaptionScreenShare of the screen width. It ignores the tree beside it, so the tree plus the caption can still be wider than the screen. I will also clamp the caption to what is left of the screen width after the tree's minimum width and kWindowChrome for the margins and spacing. On a very narrow screen that remainder can be negative, so the final value must be floored at zero. Other code that looks at the page area's parent, or relies on its geometry, still needs a look.

A test should fake or pick a small screen, open the dialog, and check that the window's frame fits inside availableGeometry. It should also check that the page area sits inside a scroll area that takes the old grid cell. A second case with a very long page title should check that the caption's minimum width does not go past the room beside the tree, and that the buttons stay on screen.